When two backup runs with /keep write into the same backup folder at the same moment, they can delete each other's archives. Each run lists the folder after its own archive is written and prunes everything beyond the newest `keep`. It can remove an archive another run has just finished, including one stamped in the same second. The same happens if the clock went back and other archives look newer. Runs sharing a folder should never delete each other's work. Pruning should only remove archives that clearly predate the run's own, so concurrent or scheduled backups stay intact.

Today `PruneSeries` runs only after the archive stands. It lists the tagged archives and, in file mode, skips any that do not hold exactly this one file, except the run's own. It marks read-only archives, and `ArchivesBeyond` sorts them all newest first. The run's own archive and read-only ones are skipped. `ArchivesBeyond` keeps `keep` archives, the run's own counted among them, and deletes everything past that. Nothing stops two runs from listing the folder at once, so each can see and delete the other's fresh archive. Also, if the clock went back, archives stamped after the run's own still count as deletable, so the own archive is kept while newer ones go.

I want two guards. The first is ordering: runs on one folder should prune one at a time. Each should delete only archives that stood before its own took its name. So the listing must be taken before naming, under a folder lock, and deletion done after naming, still holding that lock. Pruning therefore becomes a two-step object, `SeriesPruning`, whose `BeforeNaming` hooks into the packing step's naming callback. The second guard is by stamp: `ArchivesBeyond` takes the own stamp and never chooses an archive stamped at or after it. Such archives still count toward `keep`, because they are real, newer-looking archives. The test cases must change to match: "own archive stamped older" now deletes only d1. New cases are wanted where a same-second archive stays, for keep 1 and keep 2.

The lock needs a platform primitive. On POSIX that is flock on the folder. On Windows it is a machine mutex keyed by volume and file index, so every path to the folder meets the same one. It waits at most `kLockWaitMilliseconds`, then gives up. If the lock is not had, nothing is deleted, and pruning is left to the next run. A run that dies mid-way drops the lock with its process, and the destructor releases it otherwise.

Edge cases need care. Since the listing is taken before our archive exists, the file-mode check no longer needs to exempt `ownName`. If `ownName` fails to parse, no stamp is known and nothing is deleted. `PruneSeries` stays as a one-shot wrapper for an archive that already stands. The run's flow in `RunBackup` has to build the pruning object, pass `ArchiveNaming` to `PackSources`, and call `Prune` afterwards. Whether `PackSources` actually invokes `beforeNaming` right before the final rename still needs a look.